The test harness hangs forever if the spawned rururev preview process never prints its first address line, for example when it stalls at startup or a signal is sent early. Reading that line should give up after a bounded wait. The test should then fail cleanly instead of blocking the whole suite.

The helper forks the preview process and reads its stdout one byte at a time until a newline, building the "rururev preview: http://127.0.0.1:PORT/?token=T" line. That read blocks. If the child stays alive but never writes a newline, the loop never returns. This can happen when it is stopped by early_signal or is stuck before printing. There is already a branch that handles a line missing "127.0.0.1:" or "?token=". So the simplest fix is to let the loop stop early and fall into that existing failure path.

I'll put a poll on out[0] with a 5000 ms timeout before each read. A timeout or error ends the loop with a partial or empty line, which the find checks then reject. I prefer this to making the fd non-blocking or using alarm, because it stays local and does not touch signal state. EOF and newline still end the loop as before. A test should pin down that a child which never writes makes the helper fail within about that bound rather than hang.